Several property-helper templates don't match the project's formatter output. The getter lambdas in the integer, double, boolean, string and enum property builders, and the enum setter, sit on single lines that run past the configured width. Running the formatter rewrites them, and the same happens in a few other source files. I'd like the tree brought in line with the formatter so a formatting check comes back clean and real edits aren't buried in whitespace noise. Nothing about how properties are read, written or defaulted should change.

Right now each of IntegerProperty, DoubleProperty, BooleanProperty and StringProperty builds a TPublishedPropertyInfo from a name, a getter lambda, a setter lambda and an optional stream default. The getter captures get, takes a const TComponent, const_casts it, resolves the concrete object through PublishedObject<T>, and passes the result through the matching PropertyText conversion. That whole getter is one line. EnumProperty does the same through nameOf, and its setter, which calls PropertyText::ToEnum with the captured names, is also one line. These are the lines the formatter wants to wrap.

The cause is only layout. The logic is fine. The lines are too long for the column limit the formatter is configured with, so running it produces a rewrite. As long as the committed text differs from the formatter's output, anyone who formats on save gets unrelated hunks in their edits. That is why I want the file to match exactly what the formatter emits.

I can see a few ways to shorten the lines. I could pull the const_cast-and-lookup into a named helper, hoist the lambdas into local variables, raise the limit, or fence the block off from formatting with comments. Each of these either changes code structure for a cosmetic reason or weakens the check for everyone. The least intrusive choice is to let each lambda body go onto its own line, the way the formatter breaks it. The captures, parameter types and expressions stay character-for-character the same. The short setters for double, boolean and string already fit, so they stay on one line, as the unchanged lines show.

There is no behavioural edge case here. I just have to be careful that nothing moves apart from whitespace and line breaks. The const_cast and the static_cast<int> around the enum value must stay. INT32_MIN and INT32_MAX in the integer setter must stay. Each streamDefault ternary must stay. The order of initialisers in the braced return must not shift, because that order is what maps onto TPublishedPropertyInfo's members. Moving a lambda onto its own line must not turn into reordering arguments.

Other files need the same treatment so the whole tree passes. In the registry, the GeometryProperties template header is split, each IntegerProperty call breaks after the open parenthesis, and the find_if in RegisterComponents wraps. In WorldGraphClass, the TComponentClass initialiser puts its factory lambda on its own line. One drawing callback renames its local TFontSpec from spec to rotated. That is a rename only; the escapement values and TextOut calls stay the same.

Existing tests of property streaming and component registration should pass untouched, since behaviour doesn't change, and that is the main thing to confirm. The build must still compile every template instantiation, because a misplaced brace inside a template is often only caught when the template is used. Beyond that, the formatter run in check or dry-run mode over these files should report no differences. That is the assertion that keeps this from drifting again.